The `show pipeline internal table key-table` and `key-table-xlate` commands exist with their final texts and flags, but they fail when run. The card emulator cannot tell where an RDMA LIF's key tables lie or how their entries divide among its queues. These commands need that answer so they can actually work.

This file already tracks each RDMA LIF's placed region. `rdma_lif_place` lays it out, and `region_find` looks it up by hw_id. The region knows its `mr_table` and `xlate_table` bases, `key_entries()`, and per-queue-type counts. Nothing exposes these to a card message, though. The LIF handler file needs a helper it can call once it has resolved the LIF. I'll add `rdma_key_tables_info`, which fills the response fields straight from the region: the two bases, the entry count, and the completion, send and receive counts in that order. It leaves status and the carried-but-unread values untouched.

It returns false when no region is placed. The handler then reports `SDK_RET_NOT_SUPPORTED`, the same status it gives a non-RDMA LIF. A missing LIF becomes `SDK_RET_ENTRY_NOT_FOUND`. Keeping the lookup here, rather than reaching into the region type from the handler, matches how `rdma_counters_write` is split.

The headers also need the declaration, the opcode and the message, and the handler file needs the registration. A test should pin the field values against a placed LIF and cover the three status paths.